When the serial device behind an open COM port hangs up (for example, a USB adapter is unplugged), the port's reader thread keeps spinning. Every wait for incoming bytes returns at once, and the reader uses about 1.6 to 1.9 % of a core for as long as the port stays open. The reader should rest instead. The port should also let callers ask whether the device has gone, so that higher layers can stop waiting for replies that will never come. Closing the port must still end the reader promptly, and it must clear that state.

Today, after the peer hangs up, the reader thread's wait for input keeps returning immediately with nothing to read, and it loops straight back into the same wait. Nothing in the port records the hang-up. So callers cannot tell a silent device from a vanished one, and the Modbus master sits out its full reply wait every time. I want the reader to notice the hang-up, mark the port with a flag that `deviceGone()` reports, and then rest instead of retrying at full speed.

The obvious shortcut is a plain sleep inside the reader loop. That would cut the CPU use, but `setActive(false)` would then have to wait out the sleep. The rest has to be something that close can interrupt, probably the same event or condition the shutdown path already signals. I also don't want the port to close itself on a hang-up, because the owner decides when to close. The flag has to start false on `open()` and go back to false on `close()`, so that a reopened port doesn't inherit a stale state. The master can then check it, together with the bytes already queued, before and during its wait for a reply.

The test has to pin three things. First, `deviceGone()` is false on an open, healthy port and becomes true soon after `peer.hangUp()`. I poll every 5 ms with a 5-second deadline so a slow start cannot fail the test. Second, while the test thread sleeps for a second, the CPU used by all other threads stays under 0.2 % of the time that really passed. I get that figure as CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID. Dividing by measured wall time rather than a nominal second keeps a loaded machine from turning a longer sleep into a false failure. The threshold sits well below the observed spin but still leaves room for a resting thread's occasional wake-ups. Third, closing still returns, after which `isActive()` and `deviceGone()` are both false.

This test file needs `<chrono>` and `<ctime>` for the clocks. The failure message should report the CPU milliseconds against the wall milliseconds, so that a regression shows how far off it is.